The code that computes where a tab's face sits inside its rectangle repeats the same adjustment in every tab style: move the face off the card's side and push bottom and right tabs one pixel further out. In the slant and cut-corner styles this adjustment is copied out for each branch and differs only in the amount. This makes the function hard to read, and a fix to one copy can easily miss another. I want that side handling expressed once, with the face rectangles for every style, side and text orientation staying exactly as they are now.

In CalcTabFaceRect, each style first shapes the face with its own insets and shifts. It then ends each branch with the same pattern. When the tab runs along the strip (not across), it does Top += k for toTop, otherwise Bottom -= k, plus shift(0, 1) for toBottom. When it runs across, it does Left += k for toLeft, otherwise Right -= k, plus shift(1, 0) for toRight. tsSingleSlant and tsDoubleSlant use k = 2 in both directions. tsCutCorner has four copies, one per text orientation and direction. Horizontal text uses k = 3 along and c + 5 across. Vertical text uses c + 3 along and 5 across. The insets before them differ the same way.

The problem is duplication and nothing else. I'll add a small local lambda, offCard(k), next to the existing inset and shift helpers. It switches on side and applies the edge move and the extra outward pixel. Each style calls it once with its own amount.

For the slant styles, the call can go after the across and along branches. In both branches the side adjustment was the last thing done, so doing it afterwards keeps the same order: the edge move comes after the style's own shifts and before the outward pixel. For tsCutCorner, the two inner branches differ only in numbers, so each orientation collapses to one inset call and one offCard call, with the amounts picked on across.

One edge case needs care. The old code branched on across and then used a two-way if/else. The new lambda switches directly on the four sides and has no default. These match only if across really means the side is toLeft or toRight. I'll confirm how across is derived. If it could disagree with side, the old code would have applied a top/bottom edge move to a left/right tab, and the new code would not.

The comment I'm writing says every style does this. tsRoundCorners and the styles after it probably end with a similar adjustment and could use the same call, so they need a look. I'll move them over only where the amounts and order match exactly. The tab benchmarks now share one application setup and one six-tab strip fixture. The strip paint timing there gives a rough check that painting cost doesn't change.

A test should fix the face rectangle for every combination of TabStyle, the four sides and both text orientations, at a few tab sizes. That way the tab offset and c take different values. The expected rectangles should be recorded before the refactor and matched exactly afterwards. A rendered-image comparison of a small strip per style and side would also catch any one-pixel drift on the bottom and right tabs.